The workout component's private headers (the INI store, the lyric store and its trace categories) sit beside the public `workout/workout.h`. Readers and downstream code can easily mistake them for supported API. They should live in a clearly private location.

The text-file, encoding, file-write and failure-tracing helpers are included from `runtime/` headers but are still reached through the `platform` namespace. That namespace should be kept for the real platform services, such as the folder locations.

Callers should name each helper by where it actually lives, and behaviour must not change.

Today the INI store source includes `workout/ini_store.h` and `workout/trace.h` from the same directory as the public `workout/workout.h`. It reaches `platform::TextEncoding`, `platform::TextLines`, `platform::decodeLines`, `platform::readFile`, `platform::encodeText` and `platform::writeFileAtomically`. It also calls `traceFailure` unqualified. These helpers belong to the runtime layer; the file already includes `runtime/trace.h` and similar headers. So the `platform` prefix misdescribes them. The unqualified `traceFailure` hides which layer provides it; probably it resolves through the workout trace header or an enclosing namespace.

I plan to move the store and trace headers under `workout/internal/` and put the runtime helpers in an `rt` namespace. Every call site then qualifies them: `rt::readFile`, `rt::decodeLines`, `rt::encodeText`, `rt::writeFileAtomically`, `rt::TextEncoding::Utf8`, and `rt::traceFailure` with the logging categories such as `lcIni()`. I could instead alias `platform` to the new namespace or add using-declarations, which would be less churn. But that keeps the misleading name alive and leaves two spellings in the code.

Genuine platform services stay where they are. For example, `platform::require(m_services.folders)` in `PrintErr` keeps its prefix, while `createFolders` and `writeFileAtomically` next to it move to `rt`. The `encoding` member in the moved `IniStore` header needs its type and default changed to `rt::TextEncoding::Utf8`.

Every other workout source that includes the old headers or calls these helpers must change in the same step. That covers the text loader, lyric loading, number conversions, the window and copy code (`nameExists`, `copyFileAtomically`), the registry status tracing, and the file that owns the store pointers. The runtime headers themselves must declare the new namespace. I also need to check tests and build files that list header paths.

Behaviour must not change. A missing INI file still leaves the store open and empty. A file that is present but unreadable is still refused on write with `PermissionDenied`. The byte-order mark is still emitted only for UTF-8 files that had one. Unchanged rows keep their bytes, and lines end in CR LF. Existing tests covering `ini_SetOpenFiles` and `ini_WriteToFile` round-trips, `LoadText` returning `#Err53`, and `LRC_Load` returning 1 on failure should pass unchanged. A build check should confirm that no `workout/ini_store.h`-style include paths remain.